Every number the program writes goes through the double-to-decimal conversion and then the picture formatter. This path does unneeded heap work: temporary strings, substrings and repeated string growth. It should avoid those allocations so number output gets cheaper, while the digits, signs, exponents and formatted text stay exactly as they are now.

Today toDecimal formats the absolute value with std::to_chars in scientific form into a stack buffer. It then copies that buffer into a std::string, finds 'e' with find, and builds the digit string by appending one character at a time. It reads the exponent with std::stoi on a substr, which is a second allocation. Since this runs for every number, I want to work on the buffer directly. I'll scan for 'e' with a pointer and reserve `significant` characters for digits. Then I'll parse the exponent with std::from_chars. from_chars does not accept a leading '+' the way stoi does, so I have to skip an explicit plus sign before calling it. A negative exponent has to keep its '-' and go to from_chars as is.

In picture, the output QString grows char by char. Reserving roughly pic.size() plus intLen plus one should cover the usual case. This is only a capacity hint, so an undersized guess still works. A test should pin values with positive, negative and zero exponents, trailing-zero trimming, and zero itself, with output identical to before.